Several source files each keep their own small private copy of the same helpers: a replace-every-occurrence routine, a starts-with check, and a stat-based "is this a non-empty regular file" check. Each copy can drift from the others on its own. These should be shared, and each file should drop its private copy.

In this file, KeepSoundOutputs asks a local IsNonEmptyFile whether each output exists as a regular file with a size above zero. That helper is the only reason the file includes sys/stat.h. The other files are being cleaned up the same way: a shared text_edit header replaces their local ReplaceEvery and ReplaceAll copies, and string_view::starts_with replaces a hand-written StartsWith. So I drop IsNonEmptyFile and the include here and call FileHasContent instead. I'm assuming that comes from one of the common headers already included, but I still need to confirm which header declares it.

The key point is that behaviour must not change. I need to check that FileHasContent also rejects a path that stat cannot resolve, a path that is not a regular file, and a zero-length file. If it accepts a directory, or treats a missing file differently, the "was written empty and removed" reason would stop being reported when it should be. A test should cover three cases: an empty output, a missing path and a directory, each of which must be dropped with that reason. A non-empty plain-text output must be kept.